When a fetch through an explicit row descriptor fails partway through reading its bindings (for example, a column that cannot be converted to a GUID), the cursor can keep a binding from that descriptor. Suppose the statement then switches back to its own row descriptor and the explicit one is freed. The next fetch can write through the freed descriptor's buffer. That fetch should use only the current descriptor's bindings.

Today FetchRows compares io_ard.GetBindingsVersion() with m_bindingsVersion. If they differ, it sets m_isRebuildNeeded, calls BuildBindings, and only afterwards records the new version. If BuildBindings is refused halfway, m_boundColumns already holds records of the explicit descriptor, but m_bindingsVersion still names the statement's own descriptor. When the statement takes its own descriptor back, the versions match, nothing is rebuilt, and the stale record for column 1 is used. That is a write through a binding of a freed descriptor.

I will reset m_bindingsVersion before BuildBindings and add a named constant for "no descriptor's version", replacing the bare 0 in the header. A half-read build then never matches any descriptor. I could instead roll back m_boundColumns on failure, but that needs work on every error path. The reset covers all of them. This relies on descriptor versions never being 0, which I still need to confirm in the descriptor code. The test should bind columns 1 and 3 on an explicit descriptor and expect 07006. It then restores and frees that descriptor, fetches again, and checks that id stays -1.